The row 22 check (the centre of a second-order curve) only asks whether the answer contains the word "гипербола" or "эллипс" and whether that matches the sign of 4AC − B². It never notices when the answer names the wrong kind for a curve that splits into two lines, shrinks to a point, or has no real points. I want the test to work out the exact kind from the printed equation and require the answer to name exactly that kind. It should also confirm that the random draws actually produce points and pairs of intersecting lines, so those cases are really exercised.

Today `CentreAndTypeOfThePrintedCurve` reads the printed equation into terms and asserts a constant of 1. It solves the gradient system with the matrix {{2a, bb}, {bb, 2c}} for the centre and compares it with the last two integer cells of the answer. For the kind it only does a substring search. Since "эллипс" is a substring of "мнимый эллипс", any answer mentioning either word passes, as long as hyperbola coincides with 4AC − B² < 0. That sign separates only hyperbolic from elliptic quadratic parts. It cannot tell a hyperbola from a pair of crossing lines, or a real ellipse from an imaginary one or from a single point. The classification needs the full determinant of the equation as well.

I will write the curve as A x² + 2B xy + C y² + 2D x + 2E y + F = 0. The printed xy, x and y coefficients are then 2B, 2D and 2E, and they may be odd. To stay in integers I keep them doubled, renaming them `b2`, `d2` and `e2`, with f = 1. The doubled symmetric matrix {{2a, b2, d2}, {b2, 2c, e2}, {d2, e2, 2f}} has eight times the true determinant, and only its sign and whether it is zero matter. So `eight_big` is enough, together with I = a + c and the already computed `four_delta`. The rules are standard. With δ < 0 the curve is a pair of intersecting lines if the big determinant is zero, otherwise a hyperbola. With δ > 0 and a zero determinant it is a point. Otherwise it is an imaginary ellipse when I and the determinant have the same sign, and a real ellipse when they differ. The parabolic case never arises, because the test already asserts `four_delta != 0` and the centre must exist.

I could keep the substring approach and add more words to search for, but substring overlap is exactly what makes it weak. Instead I take the text after the last '&' in the answer, trim trailing spaces, CR and LF and leading spaces, and compare it for equality with the computed name. That assumes the kind is the final cell of the row, so I assert that an '&' exists before slicing. If the generator pads or formats that cell differently, this trim is where it will show up, and that needs checking against real output.

For the determinant I plan to call `algebra_check::Det` on a 3×3 integer matrix. I still need to look at whether it exists in that form and returns an exact `long long`. With the parameter bounds passed to `ForEachParams`, the products stay far inside 64 bits.

Coverage matters as much as correctness. A test that agrees with the generator on a sweep that never hits a degenerate curve proves little. So I tally each computed kind in a map, print the counts with `printf` (which needs `<cstdio>`) so a run shows the spread, and require at least one "точка" and at least one "пара пересекающихся прямых". The existing `degenerate` counter, which tracks a particular relation between a, c and b2 in the quadratic part, stays, now written with `b2`. If the generator's draws do not reach those kinds, these expectations fail, which is what I want. The generator side probably has to be adjusted so that such curves occur while keeping a centre, and that still needs a look.

Finally I rename the test to `CentreAndKindOfThePrintedCurve` and rewrite the leading comment to state the three invariants. A reader can then see why a point or a line pair is possible even though the centre is always checked.